Nothing in the end-to-end storm-drain tests checks a sewer network whose outfall discharges into a channel node. Only that route carries captured overland water back into the channel, so it is where the volume bookkeeping is most likely to break. When a valley model combines rain, an inlet-fed drain network and a channel outfall, the summary should show real capture and delivery. The drain, surface and overall mass balances should close. Runs with one thread and with eight threads should write identical flow, pipe-head and outlet files.

The existing end-to-end tests build their cases with fixture helpers. `OneAndEightThreadsWriteTheSameFiles` already compares file output between thread counts, but none of them routes a storm sewer network out through a channel node. Water going overland to inlets, through pipes and into a channel crosses three accounting domains. A volume that is double-counted or dropped at the outfall would not show up in any current check. I want one scenario that exercises this path and pins both conservation and determinism.

I'll build a small valley with the existing helpers: 8 rows by 3 columns of 10 m cells and a uniform down-valley slope of 0.005. Elevation rises 0.1 m per column away from the channel column so water drains laterally toward it. `write_valley_channel` lays the channel, and `valley_project` supplies the rest of the project. I add the STORM_SEWER, PIPE_HEAD and SUPER_QUIET cards, plus NUM_THREADS when a positive count is given. The lateral offset uses `std::abs` on an int, so I need `<cstdlib>`. The network is deliberately minimal. Junction 1 has one inlet, and its ground elevation of 100.4 matches the cell it sits on: 100 plus 0.005·10·6 plus 0.1. Junction 2 is an outfall whose fields, as I read the format, point at channel node 6. Two 15 m, 0.3 m pipes connect them through three link nodes. Keeping the network as a shared string lets me write the same case twice with different thread counts.

For assertions, I read the `.sum` file with `summary_value`. Captured volume must exceed 0.5 m³, so the inlet actually takes water. Delivered volume must be more than half of that, so the outfall actually passes it to the channel instead of just storing it in the pipes. The drain mass balance error must be within 0.011 m³ of zero. The overall and surface-component errors are printed in percent, and I bound them below 0.1. That amounts to roughly rain equalling channel outlet plus surface, channel and network storage to within 1e-3. These tolerances are loose enough to allow ordinary time-stepping error. They are still tight enough to catch a whole outfall volume counted twice or dropped, since the captured volume is much larger than that.

For determinism I run the case a second time in another directory with eight threads. Both runs get `parallel_from_cells_env(8)`, so the only thing that differs is the NUM_THREADS card. I compare `superlink_flows.out`, `head.out` and `valley.otl` byte for byte. Those cover the network flows, the pipe heads and the channel outlet series, which are the outputs the outfall coupling touches. If the outfall adds into a channel node in a thread-dependent order, these would diverge.

Edge cases worth noting: if the inlet never fills, captured volume could fall to zero. The delivered check would then pass trivially, which is why capture gets its own lower bound. The one-thread run, if it fails, should dump stdout and stderr. The summary is streamed on the drain and overall balance failures so that a broken balance is diagnosable from the test log alone. If this test exposes a real imbalance at the outfall, the fix belongs in the coupling code and still needs a look there.